The engine's FileStream tests can only be built and run on POSIX systems. They lean on Qt for their scratch folders, and they call symlink, access, rename and a file-size limit directly. We want the portable part of these tests to build everywhere the engine builds, including Windows, using only the standard library. The checks that really need POSIX should stay in the suite rather than disappear: a create that refuses to follow a link, and a write cut short by a size limit. They should simply live apart from the portable tests.

Right now the FileStreamTest fixture keeps a QTemporaryDir and builds each path through folder.filePath, converting between QString and std::string in both directions. Several of the tests also call POSIX directly. WriteExistingNeitherCreatesNorTruncates uses ::access(..., F_OK) to show that a missing file was not created. CreateTruncatesAndNeverFollowsALink makes a ::symlink and expects "Too many levels of symbolic links". AWriteCutShortIsAnError lowers the file-size limit through testfiles::FileSizeLimit. The identity test moves a file with ::rename. Because of these calls the file needs both Qt and unistd.h, so it cannot build on a system that lacks either.

The Sandbox.h helper is being rewritten on top of std::filesystem. It now offers TempFolder, which creates a randomly named folder under temp_directory_path and deletes it with remove_all. It also has path(name), which mirrors how the fixture already builds paths. I'll swap QTemporaryDir for testfiles::TempFolder and have path() forward to folder.path(name). The include changes from FileSizeLimit.h to Sandbox.h, and the only extra header the file then needs is <filesystem>. One alternative is to wrap the POSIX tests in #ifdef blocks inside this file. I'd rather move them into a separate POSIX-only test file, which will also stage the FIFO, folder-mode and immutable-file cases. That keeps this file free of conditionals, and a build can leave the POSIX file out as a whole.

For the calls that stay here, std::filesystem covers each one. EXPECT_FALSE(std::filesystem::exists(missing)) replaces the ::access check. std::filesystem::rename(other, file) replaces ::rename. There is one difference to note: the old version asserted a return value of zero, while the new call throws std::filesystem::filesystem_error when it fails. gtest will still report a thrown exception as a test failure, so the test keeps its meaning. Renaming over an existing target is expected to work on Windows as well, but that is worth confirming once the suite runs there.

After the symlink part leaves, the create test checks only two things: that CreateOrTruncate empties an existing file, and that it fails when the parent folder is missing. I'll rename it CreateTruncatesAndNeedsItsFolder so the name says that. The link check moves to PosixFileStream.CreateNeverFollowsALink unchanged: same target bytes {1, 2, 3}, same error message, and the same check that the target is left untouched. AWriteCutShortIsAnError moves as well, keeping the 4096-byte file, the 3000-byte limit, the seek to 2000 and the expected "Stream write error. File too large" with the file length still 4096.

The error message for a missing folder is still expected to end in the system's text, and the same goes for "No such file or directory" in the WriteExisting test. Both strings come from strerror, and Windows may word them differently. That is probably something to look at when these tests first run there; it doesn't affect the move itself. TempFolder's destructor adds owner permissions before remove_all, so a test that changes folder modes should still clean up after itself.

Other test files are moving off Qt in the same way: the Identification fixture, whose FIFO case moves to the POSIX file, and the PayloadResource generator test, which switches to std::system. Together these should remove the Qt dependency from the engine test target. The build rules will need an update so the new POSIX file is compiled only on POSIX systems, and probably so the engine tests stop linking Qt. What the tests should pin down stays the same as before; every assertion is kept, and some simply move to the POSIX file.